Pressing "Annulla" while an invalid amount is still in a box (for example the expense advances amount) checks that box again on the way out. The same "invalid amount" message reappears mid-cancel. Cancelling should discard the typed text silently and return the window to browse mode.

The focus filter runs a box's leaving logic (lostFocus) on every FocusOut it judges a real departure. It skips a box whose window is hidden, and the box already being left (m_leaving), so a message shown during leaving does not re-enter. It does not know about a cancel in progress. When "Annulla" clears or disables the boxes, focus probably leaves the amount box while it is still visible. So txtImportoSpeseAnticipate_LostFocus validates "1000.50" again, refuses it and interrupts the cancel. I'd rather not make each LostFocus handler cancel-aware. I'll put one guard in the filter: skip leaving when the form reports Annullando(). That should cover every box at once.

The form needs the flag and its accessor. The cancel routine must set it for its whole run and clear it on every exit path. If it stays set, later departures would never be checked again. The m_leaving guard stays as it is.

A test should cover both a new invoice and an edited one. Type an invalid amount and tab away, then check exactly one message and focus kept on the box. Then press "Annulla" and check that no second message appears. After that, the window should be in browse mode with the stored invoice shown, the checkbox unchecked, the amount empty, and still one invoice.